When one terminal is flooding output, output from a different terminal on the same page waits behind it. It waits until the page finishes handling the flood's in-flight evaluation or a frame passes. So a keystroke echo in one tile lags because another tile is busy, which is noticeable and needless. Output from a terminal that has nothing in flight should go out right away. Output that follows the same terminal's in-flight output should still be held back and merged. Replies and events should still not hold anything back.

Today the queue keeps one count, m_outputs_in_flight, and evaluate/note_evaluating/on_finished only record whether an evaluation carried output at all. Any output in flight therefore holds back whatever is posted next, whoever it is from. The test encodes this: the output cases post output for "t1", then output for "t2" arrives while the page is busy, and it is expected to be held until finish or a frame. That holding is what makes one tile's echo wait behind another tile's flood.

I plan to track in-flight pieces per terminal, keyed by terminal id. Each evaluation will carry the list of terminals whose output it holds, once per piece, so on_finished can decrement exactly what note_evaluating incremented. Output arriving from a terminal with no pieces in flight sets a flag that lets the queue send without waiting. The existing kOutputsInFlight cap still bounds how many output-carrying evaluations are out at once, so a fresh terminal cannot flood the page either. A simpler idea is to drop holding whenever the terminal differs from the most recent one. I reject it because it fails once several terminals interleave. Keying on terminal ids also covers output wrapped inside a script, the kNotPassable case, because that output still reports its terminal. The flag must be cleared once the waiting output is sent.

The test should pin down three things. Output from the same terminal, "t2", holds back later "t2" output, both as plain output and inside a script. Output from another terminal, "t1", does not hold it back. Replies and events still don't hold anything back. The follow-up "t2" posts have to use sequence numbers 2 and 3 so they come after the first "t2" piece at 1. The merged delivery is then "ab" at 3. No timers should be left pending afterward.